Backing up a local (embedded, non-server) database sometimes fails: right after the connection is closed, the backup utility reports that another "engine instance" still holds the file, especially for large databases. Backups should succeed reliably instead of failing on this momentary lock.

In BackupRestore::backup, when there is no server, I close the database with dm_.CloseDatabase() so the gbak utility can open the file, then call runGbak once. The embedded engine in this process does not release a large file immediately after the last detach, so gbak can fail with a message mentioning "engine instance". Nothing retries, and the backup is reported as failed even though waiting briefly would have worked.

I'll retry only when not in server mode and only when failure contains "engine instance". Other errors still fail at once. The retry is bounded at 50 attempts, with a 200 ms pause between them. For the pause I use a QEventLoop with QTimer::singleShot rather than a sleep, so the event loop keeps running. Before each retry I reset out, clear failure, and remove the partial file so old output does not leak into the next run. Reconnect still happens afterward whenever there is no server. The test helper bareGbak has the same problem, so it needs the same kind of retry. A test should check that a local backup succeeds right after the connection closes.